With in-place conversion, a backup suffix and --force, one input's kept original can land on another input's name: `-i.bak` with both `a.txt` and `a.txt.bak`. That must never overwrite an input. The clashing file should be refused and reported, and the rest converted.

As I read the in-place path, the name where an original is kept is the input's name plus the suffix. --force lets that name replace whatever is already there. Nothing seems to check whether that name is itself one of the inputs of the same run. So converting `a.txt` would probably write its original over `a.txt.bak`, either before or after that file gets its own conversion. One of the two user files is then lost. --force is meant to allow replacing an earlier backup, not another input, so this check has to hold even when forced.

I want to refuse only the input whose original would collide. The batch should not be aborted, so the other input still converts normally and keeps its own original at `a.txt.bak.bak`. The report goes under the name of the input that would be overwritten: "…a.txt.bak: the original of …a.txt would be kept over this input". The run then exits 1. This probably belongs where outputs are planned against the whole input list. The test should pin the exit code and that message. It should also check that `a.txt` is left in KOI8, `a.txt.bak` ends up in Windows, and `a.txt.bak.bak` holds the KOI8 original.